While the log view follows new lines, the scroll bar should repaint only when its handle actually ends up somewhere else. Today, in a long log where a handful of new lines leave the handle where it was, the bar still asks for a paced repaint, which is wasted work during busy logging. When the handle does move, the repaint should show its final position.

Right now the bar's sliderChange compares the handle rectangle against the one last shown on every single change. During refresh the view calls setRange, then setPageStep, then, when it follows new lines, setValue to the maximum, and each call reaches sliderChange separately. After setRange the value is still the old one, so for a moment the handle stands at a place it never really shows. That in-between rectangle counts as a move, updates shownHandle_ and requests the pacer, even when the final handle matches what is on screen. I want the comparison done once, after range and value are both set. So I'm replacing the public following flag with startFollowing/endFollowing. While following, sliderChange returns at once, and endFollowing checks moved() and requests the pacer only on a real change. Outside following, the base sliderChange still runs on a move or an orientation change.

LogView::refresh must bracket its updates with the two calls. The test needs the bar's pacer, so the view exposes it as scrollBarPacer(). The test freezes the pacer's clock so a request stays pending. It fills 5000 lines, flushes, then appends 200 more and checks that nothing is pending. After a clear and 40 lines, a request must be pending. Once flushed, the window's pixels under the bar must match the bar's own grab.